Creating or removing a course folder currently reports failure only as false. The caller cannot tell whether the folder already exists in some letter case, whether its parent is missing, or whether the name is empty. These failures should raise errors that carry the reason, like the other storage operations, and the tests should expect that.

CreateCourseFolder and RemoveEmptyCourseFolder return a bool. The value is false for an empty name and false when mkdir or rmdir on the FindPath result fails. The errno is dropped, so a folder that exists in another case looks the same as a missing parent. I want both functions to return void and throw StorageError through ThrowSystemError, with ENOENT for an empty name and otherwise the errno of the failed call. Keeping the bool and adding an out-parameter would also work, but it would not match how the rest of storage reports errors.

Callers have to change too. Button6Click catches StorageError from creation and treats it as "not created, no message", so it lists the course only when the folder is new. It also swallows a failure of the cleanup rmdir, so the original listing error is the one that gets rethrown. In the PathLookup test, creating "KURZ" next to "Kurz" should now throw StorageError and leave a single folder. Creating "KURZ/Nový" should simply succeed and put the new folder inside Kurz. That file needs the StorageError header.